The default run's code is scattered across entry, output, routes, transforms, alloc and common, so it is hard to find. It should live in one place, and the golden-file generator should follow that layout. Its promise to share no code with the engine must also name the right places.

The golden generator now pulls the default run's pieces from several folders: map_stage from output, the run entry from entry, fourier_route and reference_sum from routes, and time_transforms from transforms. It also includes entry/default_run.h twice. Its header comment says the plain transcriptions share no code with src/fft, src/transforms or src/driver. Once the default run's headers all sit under default_run/, those includes break, and that sentence names the wrong directories. The default run's own steps, fill_free_green, multiply_green_functions and the grid form of add_equal_time_correction, leave fourier_route.h for default_run/fourier_steps.h. So the generator should include that header rather than the general route.

I point each include at default_run/ and drop the duplicate. I also rewrite the independence claim to name src/fft, src/transforms, src/routes and src/default_run. This is only a relocation and nothing is computed differently, so the golden files should regenerate byte for byte. Running regenerate_golden and the golden comparison tests is the check I need. I should still look for other places that include the old paths, and for the build lists.